I want to export a whole level as one image, with its screens side by side and, optionally, the pipe, power-up and enemy markers drawn on top. Today the position, size and colour of these markers exist only inside the screen manager's tabs. An export would have to copy that logic, and the copies could drift apart. The pipe markers in the pipes tab and in any level export should look exactly alike: same places, same sizes, same colour. The screen manager should look the same as it does now.

PipesTab::paintPipes works out its own geometry. A local lambda turns cell units into pixels with qRound(16 * units). An entry pipe becomes a vertical bar from {cell(x), 1} to {cell(x + 2), 255}. An exit pipe becomes a box from {cell(x), cell(y - 1)} to {cell(x + 2), cell(y)}. Both are painted in a file-local PipeColor of (132, 255, 0). PowerUpsTab and EnemiesTab also keep their own private geometry. A level image drawn from the same document cannot reuse any of it, because it is all tied to the tabs.

I'll move the geometry and the colour into a shared editor-level header. It will have a function for the entry bar and one for the exit box, each returning a QRect, plus a shared PipeColor. paintPipes then fills whatever rectangle it is handed. I'm moving ScreenNumbering to editor as well, so the includes in this tab change. I chose rectangles over a helper that paints straight into a PictureBox because the level renderer draws onto a wider canvas, where it must shift each mark by the screen's offset. A plain rectangle does that easily.

The catch is that the geometry must not change. fillRect takes two corner points, so the shared functions have to build each QRect from exactly the same two points. Then topLeft() and bottomRight() give back the old corners, with QRect's inclusive bottom-right rule working the same way in both directions. The bars start at y = 1, so a test should check that row 0 stays white under a pipe bar. It should also check the pipe colour at the bar's centre, and the power-up colour only when marks are turned on.